Several independent features currently switch mouse input on and off for the same panels and the main view: the level CHECK, measure mode, the measuring phase, uploads, and Apply CrossOver's busy period. Whichever feature finishes first turns input back on, even while another still needs it off. A part of the UI should take clicks again only after every reason that blocked it has ended.

Right now each caller writes `setInterceptsMouseClicks` straight onto a component. `BottomMeasureComponent::setMainViewMouse` sets it on the main view, and `setMainWindowMouse` sets it on the view's parent. `LeftComponent::updateMouseInput` sets it on `rightComponent`, `bottomMeasureComponent` and `topComponent`. None of them knows about the others, so the last writer wins. For example, the measuring phase ending re-enables the view while Apply CrossOver still needs it deaf. Giving each caller a flag to check would spread the coupling around. I would rather keep a small set of reasons per area in `MainContentComponent` and make that the only place that touches input for the window, the view and these three panels. An area becomes deaf if any reason covering it is active.

I'll add `setDeaf (reason, deaf)`, which records the reason and only updates areas whose deaf state actually changed. Any part a given reason doesn't cover keeps its current setting. The callers then pass in their own reason: `levelCheck`, `measureModeOff`, `measuringPhase` or `upload`. `DeafReasons` is in a header I'm adding. `componentFor` maps each area to its component, and the window area uses `getParentComponent()`, which may be null. Tests should check that overlapping reasons clear only when the last one ends, and that areas not covered by a reason are never touched.